Nothing shared reads, writes or recognises the model string at image offset 0x125. The document layer needs to stamp a template's model string so a saved file opens as the same model again. It also needs to turn a device's string into a model code and show odd bytes readably in messages. These rules should live once, next to the other codeplug image helpers.

This header already declares the image-level helpers: StoreSuffixCrc and ComputeBlockMap, which fills a slot's block map from its model code. There are no helpers for the 16-byte model string at kModelStringOffset. The new CodeplugDocument's DocumentTemplate compares the template's string against ModelString(model) and restamps it when they differ, so reading has to be shared. I declare four helpers beside the existing ones and include string_view. Reading stops at 0x00 or 0xFF and skips bytes below 0x20. Writing fills the field with 0xFF and copies only printable ASCII, since the text can come from a device. It caps at 16 bytes and places a NUL only when there is room. An image shorter than offset plus 16 is left alone.

RecogniseModel upper-cases the string (ToUpperAscii, now from support/Text.h) and matches prefixes in table order. TP660 counts only when ctrl_alt_held, otherwise it returns kNoModel. Tests should pin down a full 16 bytes with no NUL, control bytes being skipped on read, a lower-case prefix still matching, TP660 with and without the modifier, and \xNN escaping in PrintableModelString.